When the selected block is chosen again from the keyboard, for example with Home after zooming has moved the view away from it, the view stays where it is. The block stays off screen. The focus ring around a block at the view's edge can also be cut off. Choosing a block should always bring it, with its whole ring, into view.

Today DiagramArea::select returns early when the id equals m_selected, and only after that check does it ask m_viewport->showBlock to scroll. So picking the block that is already selected never scrolls, even if zoom or panning has since moved it out of view. The fix is to call showBlock before that check and keep the early return only for the state change and for emitting selectionChanged, so re-selecting still emits no signal. I could have dropped the early return, but that would fire selectionChanged for no change. Separately, showBlock scrolls to the bare blockExtent, so a ring drawn just outside the box can land past the edge. I will widen the box by a small margin on every side before fitting it.

The test needs a new step. After the existing zoom-out check, reset the zoom, zoom in twice so the block leaves the view, then press Home to choose the same block again. Then ringOnScreenOnly must find the ring. That check also needs a guard that the sampled point lies inside the grabbed image, so an off-view block fails clearly and does not read out of range.